Atomic file writes currently need the whole content in memory as one string. That is a problem for large files, which should be streamed to disk in pieces. Those pieces need the same promise the one-shot write gives: the file beside the target is flushed to disk and put in place only if the target is still what was checked, and any failure leaves the old file exactly as it was. Tests also have no way to make a particular step of a write fail the way a full disk would, so the failure paths go unchecked.

Today WriteFileAtomically runs everything in one function body. It resolves the path to a regular file or a missing one and takes its stamp. It creates a ".tmpXXXXXX" file beside the target and, for documents, copies the old mode or uses 0644. Then it calls WriteAll on the whole text, fsyncs, closes, and goes into the rename loop. That loop uses the no-replace rename when nothing existed, with a check-then-rename fallback on EINVAL or ENOSYS, and requires the same file when something did exist. It re-resolves up to three times when something else appeared. Because the text is a single string_view, a caller with a large file has to build all of it first.

I want to split that body into an object with Begin, Write and Commit that carries the state the function kept in locals: the resolved target, the temporary path, the descriptor, and the checked stamp. A callback-based variant of the existing function was the other option. An object fits better with callers that produce data in loops and may bail out midway. A destructor that aborts also gives cleanup for free on early returns. WriteFileAtomically then becomes Begin, Write and Commit on one writer, so there is only one rename path to keep correct, and it copies the writer's error out, or an empty string on success.

The cleanup rule is the heart of it. Fail records the reason, traces it and calls Abort, which closes the descriptor if it is open and unlinks the temporary file if its name is still held. Every successful rename clears temp_ so that Abort does not remove the file just put in place. The test hook that stops before the rename also clears temp_, so the temporary file stays behind as after a crash. In Commit I set fd_ to -1 before closing, so a failed close does not close twice but still unlinks the temp. Write and Commit return false when there is no open descriptor, so calling them after a failure does no harm. Begin aborts any earlier attempt first, so a writer can be reused. The stamp gets stored as existed_, device_ and inode_ and rebuilt into a FileStamp in Commit. A failing fchmod now fails Begin at once instead of being folded into the later result.

For the failure hook I keep an atomic step counter. Creating the temporary file, each non-empty Write call, the fsync and the rename each take one number. The step equal to the configured one sets errno to ENOSPC and fails. Zero means none fails. A zero-size Write returns true without taking a step, so writing empty text costs create, flush and rename only. Setting the failure step resets the counter, and a second function reports how many steps were taken, so a test can first count a clean write and then fail each step in turn. Relaxed ordering is enough, since the counter only needs to count.

The header needs the class declaration, with copying deleted because it owns a descriptor, and the two test-hook functions next to the existing before-rename flag. This file needs <atomic>. Callers that write large files probably want to move to the writer, and each one still needs a look.

A test should write a file, record the step count, and then for every step from 1 to that count set the failure and write again. Each attempt must report failure with an error. The old file must be byte for byte unchanged, and no ".tmp" sibling may remain. It should check that the step count is 1 per Write call, plus one for creating the file, one for the flush and one for the rename. It should also check that destroying a writer before Commit, and calling Abort, both leave the target alone and remove the temporary file, and that the before-rename hook still leaves its temporary file.